When picking a program or a filter fails because the data file is locked or gone, the list selection and the filter box move on anyway. The record fields and commands still belong to the old record or set, and it is easy to edit or delete the wrong one. After a failure, the selection and filter should go back to what is actually shown. While waiting on a locked file, a wait cursor should appear.

Right now lstPrograms_Click uses runReported to set a by-name record source and refresh. If that throws, the error is shown, but the list keeps the new row selected and the data source keeps the new statement. The fields still show the earlier record. The cboSort handler has the same problem: a failed refresh leaves the combo on the new filter while the list still holds the old set. I'll capture recordSource() before each attempt and restore it on failure. For the filter, I'll record which index the list really shows in a new member, m_listedFilter, set only after FillProgramList succeeds, and start it at -1. For the list, I'll add selectEntryOfShownRecord: it reads the shown Name field under resumeNext and keeps the current row if that row already matches, since names can repeat. Otherwise it selects the first exact match, or clears the selection, with m_changingListSelection guarding against re-entry.

A scoped WaitCursor class, not copyable, sets the override cursor and restores it in its destructor, so it is restored even when the step throws. Cancelling an addition should also call selectEntryOfShownRecord, so that Delete targets the right entry. Tests should cover these cases: a locked file on a list pick restores the prior row and source; a failed filter change resets the combo index; duplicate names keep the current selection; and the cursor is restored after an exception.